Several statements in the status code and its tests run past the project's line-length limit and do not match what the configured formatter produces. The affected spots include the `laatst` fallback in `blocking_reason`, the message cut and push in `messages`, and a handful of table rows and assertions in the status tests. I want these places laid out the way the formatter would lay them out, so that running it over the tree produces no changes and later diffs hold only real edits. No behaviour, test case or expected value may change.

The status code decides whether the app blocks and why. `blocking_reason` checks the clock against `server_ts`, then computes `laatst` from `gecontroleerd`, falling back to `eerste_start` and then to `nu`, before comparing against `WEEK`. `messages` trims each message with `first_code_points` to `kMessageLength` and pushes an object with `message` and `url`. The tests drive all of this through `status_of` with a table of cases and some direct assertions. The logic is fine. The trouble is purely layout. A few long single-line statements exceed the column limit, and the formatter wants them broken differently from how they were written by hand.

In the source file this is simple. The `laatst` initializer, the `message` declaration and the `result.push_back` call each move their right-hand side or argument onto a continuation line. I leave the nesting of `value_or` calls, the order of arguments and the `Json(nullptr)` fallback for an unsafe link exactly as they are. I only wrap them. I don't pull out helper variables or restructure anything to shorten lines, because that would change the code's shape for a formatting reason and invite review of logic that isn't meant to move.

In the test table the formatter behaves less obviously. Once a case's name string is already on its own line and the initializer has to wrap, it places each remaining element on its own line. So the state object, the `store` flag and the expected `blokkeer` value each get a separate line. That affects "a recent check beats an old first start", both cases that pile `server_ts`, an old `gecontroleerd` and `old_min` together, and the two cases about `store_min_required` being ignored outside the store and a non-numeric time. Rows that fit whole, such as "clock exactly an hour behind" or "min 2", stay on one line. I accept that mixed look rather than forcing every row into the long form by hand, since a hand layout would just be undone by the next formatter run.

The remaining test edits follow the same rule. In the unsafe download URL loop, the streamed `<< unsafe` moves to a continuation line. The `status` and `hidden` initializers in the messages test wrap after the `=`. The values inside, including the hidden list built from `cut`, the `berichten` vector and the expected counts, are untouched.

Other files may have similar long lines. Whatever I run the formatter over should end up clean, so I'll run it across the whole tree and check that nothing else still differs. If other spots turn up, they belong to the same cleanup.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests are the check: every case name, input and expected value must come through byte-for-byte the same, and the suite must pass unchanged. The one real risk with hand-wrapping braced initializers is misplacing a brace and silently changing how a nested `Json` is built. For example, `{{"info", old_min}}` could turn into a different nesting. So I'll compare the tokens before and after rather than trust the eye, and let the formatter's own output be the final word.